Each program's windows set up their title bars by hand, with their own window flags and fixed size. Nothing checks which boxes each window shows. Nothing checks either what the window manager's own close (Alt+F4, or a close box) does. The sorrick notice and version windows have no close box or system menu, but Alt+F4 can still close them. That close should end the window just as OK does, and with the last window the program should end. Both behaviours need tests.

Right now the sorrick TForm1 sets Qt::Window with CustomizeWindowHint and WindowTitleHint, then setFixedSize. The quendle updater, pallimo's about box and pallimo's options dialog each write their own flag mix in the same way. I am moving them all onto the shared title-bar helper. The fixed windows call SetFixedWindow with their kind, the boxes they want and their client size. The main window, which is not sized that way, calls TitleBarFlags only. This puts the policy in one place, so a shared expectation helper can check it. In the options dialog I am also changing closeEvent so a window-manager close runs Button2Click itself rather than only GiveBack. It still ignores the close while the version dialog keeps it disabled.

For sorrick the test runs both cases: argument "1" opens the notice and "5" opens the version window. For each, it checks the title bar with ExpectTitleBars, then calls windowHandle()->close(). That close has to be accepted, and afterwards the form must not be visible. The updater test also asserts that the program restarts once and that the program ends exactly once.